Our tests make throw-away folders in two different ways. The file tests use a helper that asks the system for a fresh, unique folder. The table tests build their data folder from a given name plus the process id, and clear out whatever lies there first. Two such folders with the same name in one process would share a path, and one test could delete another's data. The temp helper's name and folder prefix also read as belonging to the file tests. I want one shared temporary-folder helper that every test set uses, giving each test a folder of its own so tests can run in parallel.

Today this test file includes "TempFolder.h" and gives every case a local `TempFolder tmp`. It then writes into it through `tmp / name` and `WriteBytes`. That helper makes its folder with mkdtemp under the system temp directory, using the fixed pattern "qxhost-files-XXXXXX". Its destructor calls remove_all with an error_code, so cleanup never throws. The table-test helper `TempDataFolder` does its own thing. It builds `name + "-" + getpid()`, clears that path at the start, writes its files with an ofstream, and removes the folder again in its destructor. Unique per process is not unique per test. Two objects with the same name in one process would land on the same path, and the second would wipe the first.

The fix I want is to make the mkdtemp-based helper the single one and give it a name fit for sharing across test sets: `QxTempFolder` in "QxTempFolder.h". It takes an optional prefix that defaults to "qxhost-test". `TempDataFolder` can then hold one of these as its root, pass its `name` as the prefix, and write its files with `WriteBytes`. Its own pid logic, its clearing at the start and its destructor all go away. I prefer this to making the pid scheme unique, for example by adding a counter. mkdtemp already guarantees a fresh folder atomically, and keeping two mechanisms is what caused the drift.

For this file the work is mechanical. The include changes to "QxTempFolder.h", and each `TempFolder tmp` in the six tests becomes `QxTempFolder tmp`. The `path()` and `operator/` members keep their shape, so `tmp.path().string()` and `tmp / "sub" / "e.csv"` still compile. These tests use the default prefix. The debug-log fixture and the table-check tests need the same rename, and I still need to search the project for any other user of the old header.

Some cases here lean on the cleanup. DeleteDirectoryNeverGoesThroughALink makes a directory symlink inside the folder, and CopyRefusesAFileOntoItself makes hard and soft links. The helper's destructor still uses std::filesystem::remove_all with an error_code, which removes symlinks themselves rather than what they point to. So teardown stays confined to the temp folder, and `outside/keep.txt` sits inside it anyway.

No new assertions are needed in this file. What should hold is that every existing case passes unchanged with the renamed helper. The table tests that build a `TempDataFolder` should also still find their files under `path()` and `file()`. If anything is worth pinning down, it is that two helpers made at the same time get different paths. That is the property that lets tests run in parallel.